A download or patch cannot be paused from the launcher window. While either job runs, the action button is disabled and only names the job. Players on slow or metered connections need to hold the job and let it go on later. The button should read PAUSE, then RESUME, in the player's language and for screen readers. While a job is held, the status line should say so and no countdown should be given.

Right now SetDisplayMode calls LoadPlayStrip for every mode and disables the button for anything other than DISPLAY_READY. For download, patch and repair, I'll have the button take a pause look instead. It stays enabled and is named PAUSE or RESUME from the run's paused state, and the job's own name goes into the accessible description. m_pauseMode remembers which job the button holds, and IsPausable checks that plus the manager state being ACT_DOWNLOAD or ACT_PATCH. That way a click never pauses something else. Any other mode sets m_pauseMode back to 0. If the run is still paused at that point, I resume it, because a patch can end while its archive check is held, and a stale pause would block the play flow's own requests.

The header also needs OnPauseClicked and ShowStatus, plus storage for the last job figures. That storage is m_jobDone, m_jobTotal and optional speed and remaining values, which is why <optional> is included. Pausing or resuming happens between progress events, so the status line has to be redrawn from stored values. m_jobShown tells whether figures the status line shows have arrived since JOB_STARTED. Tests should press Space/Enter in several languages and check the button's name and description, the status line and the blank remaining time. Uninstall should keep the disabled button.